Loading a clip can hang the caller indefinitely. If the sinks or the source block while the pipeline goes to PAUSED, preroll's timeout is never reached. The load should give up after the preroll timeout and report a timeout, and the caller should learn that the pipeline is still busy in the background, so it does not reuse or free it too early.

The preroll header declares preroll(pipeline, bus, timeout) and returns 1 or a VELMO_E_ code. The implementation computes a deadline, but it calls gst_element_set_state for PAUSED directly. Because of that, the timeout only limits the wait on the bus after the state change has returned. A sink or source that blocks while opening keeps the caller stuck for as long as it blocks. I want to make that state change itself bounded, using set_state_within from media_common/bounded_state.h.

Returning VELMO_E_TIMEOUT on its own is not enough. The pipeline is still changing state on another thread, and its caller (PLY) must not tear it down or destroy its window. So preroll gains an out-parameter, a shared_ptr to a const atomic<bool>, which is set only when the change overran. It gets its own log line. PLY then hands the pipeline to the background like stop_graph does, and the straggler sweep frees the window once the flag turns true. A test should stall PAUSED past the timeout. It should then check that VELMO_E_TIMEOUT comes back with `late` set, that `late` stays empty on a normal preroll, and that the window outlives the pipeline.